In the main dialog, the Options, Delete, Delete All, Move Up and Move Down toolbar buttons do nothing when clicked. Only OK, Add and Join respond. Users need these buttons to open output options and to edit or reorder the media list before joining, so each should trigger its action.

Right now createControls wires kOk to OnExit, kAdd to OnAdd and kJoin to OnJoin, and it connects the conversion timer. The other toolbar buttons get created but are never connected. I'm declaring the public slots OnOptions, OnDeleteSelected, OnDeleteAll, OnMoveUp, OnMoveDown and OnItemDoubleClick in the header. The list-editing bodies will live in a separate list-editing source. The options handler goes in its own options source, and it starts out as an empty body. I'll connect each button's clicked signal to its slot in the same way as the existing ones, using the button(ControlId) accessor and member-function pointers. Routing all the buttons through one dispatcher would hide the direct link between each button and its slot. Typed connects catch mismatches at compile time.

OnItemDoubleClick is declared but not connected here. The list view's double-click signal probably needs its own hookup, and that still needs a look. Edge cases belong in the slots themselves: deleting or moving with no selection, moving the first item up, and moving the last item down. A test should click each button and check that its slot runs and the list changes as expected.